Several test files each carry their own copy of a helper that reads a whole file into a QByteArray. The end-to-end tests that start the engine also each define their own helper for picking a local control port, and the comment on it admits the port was only "free a moment ago". The copies are drifting apart in small ways, and the port logic lives with each test instead of in one reviewed place. I want these tests to use one shared file-reading helper and one shared way to get an unused loopback port, with no change to what the tests check.

Today the ctl end-to-end test defines, in its anonymous namespace, a ReadFile that opens the path read-only and returns either its contents or an empty QByteArray. It also defines a FreePort that listens on 127.0.0.1 with port 0, reads back the port number and returns it once the local QTcpServer goes away. The service-run test has the same two helpers. The ctl session test and the channel storage test each have their own ReadFile. The storage copy is written with an early return, so it reads a little differently, but it does the same thing.

The problem is duplication. Four files each carry their own file reader and two of them carry their own port picker. If one copy changes, for example to report a failed open, the others quietly stop matching. The port picker fits better in the simulator's loopback support, which already deals with local sockets, than in each test's private namespace.

My plan is to use a shared testsupport::readFile, declared in tests/support/read_file.h next to the existing temp_dir, wait and qt_app support headers, and loopback::closedPort from sim/loopback_port.h. The name closedPort fits both uses in this file. StartEngine writes the port into the ini before the engine listens on it, and UnreachableOrSilentEngineIsReportedWithinTheTimeout needs a port where nobody is listening. I am choosing shared headers over keeping local copies and fixing them one at a time, because only a single definition stops the drift. I will keep the existing comment "nobody listens there", since it still describes what the test relies on.

Edge cases come down to keeping the meaning the same. Every caller depends on a missing or unreadable file giving an empty array. The waitUntil lambdas compare sizes while the engine is still writing the data file, before it may even exist. The shared readFile has to keep that behaviour, and its definition still needs a check. For the port, the old helper asserted with EXPECT_TRUE that the listen succeeded. I should check whether closedPort reports a failed bind just as loudly, or an unlucky run could hand back port 0. The race between freeing the port and the engine binding it stays as it was.

Beyond this file, the service-run, ctl-session and channel-storage tests switch to the shared reader, and the service-run test switches to closedPort too. In the service-run test the QTcpServer include is no longer needed and goes. This file may still include QTcpServer or QFile for other uses, such as writing the ini with QFile, so I will only drop includes that nothing else in the file needs. The build for these test targets must link or include the new support and sim pieces. That depends on how the support library is wired, which I still need to look at.

No new assertions are needed. The existing tests already cover the behaviour: the data file size reaching kRecords.size() and its contents matching kRecords + kRecords, the srv.log substring "Control Server: Authorization error 127.0.0.1:", and exit code 4 with a "cannot reach the engine" message for the closed port. If they pass unchanged, the refactor has kept their meaning. A small unit test of readFile returning empty for a missing path would pin down the contract the waits depend on.